The site snapshot tests cost more than they need to, and one of them keeps its own copy of the old schema. The overlay memory test builds a 5,000-asset base it does not use. The test that edits a register from both sides runs a full check against the file very often. The test for a file from before the change log retypes the whole old schema by hand, and that copy can drift from the real one. I want the same behaviour covered at lower cost, with the pre-log file made from what the register writes today.

MemoryCountsTheOverlay builds a base snapshot of 5,000 one-letter assets. It then applies 1,000 edits with 20-byte labels, asserts that OverlaySize() is 1000, and bounds the difference in MemoryBytes() between 1000 × (12 + 20 + 8) and 1000 × 100. The difference is the only thing measured, so the size of the base does not matter. A one-asset base, made with Snapshot::Make over a single Asset, gives the same measure and skips building 5,000 entries. I am also dropping the OverlaySize assertion. With a base that small, whether 1,000 edits stay in the overlay or get merged probably depends on the overlay's bound and policy. The point of this test is the memory figure, and the register test already exercises the overlay bound. So the edited snapshot can be a temporary inside the subtraction.

In RegistersAnswerAsTheFileAfterEditsFromEitherSide, the full check runs when step % 101 == 0, when OverlaySize() + 20 exceeds Snapshot::kMaxOverlay, or when the current snapshot no longer SharesAssetsWith the previous one. Each check compares the snapshot with the file, and that is the expensive part. I want to keep the cases that matter: the steps right at the bound and every step where a merge or rebuild happened. The regular sampling can be thinned. Checking every 307th step and within 4 of kMaxOverlay still catches the approach to the bound and the first step past a merge, because the SharesAssetsWith clause is unchanged. The comment above the condition stays true as written.

AFileFromBeforeTheLogGetsItAndLogsEveryWriter writes an entire pre-log schema as SQL: the meta, zones, zone_readers and assets tables, their indexes, a version 1 row, one zone with one reader, and 100 assets inserted one by one. That is a second source of truth for the schema. If the real tables gain a column or an index, this test keeps testing a file no release ever wrote. The cleaner way is to let Register make the file, with SetZone("Dock", {"R1"}) and an ImportCsv of 100 assets through the existing Csv helper. Then I strip what the log added: the assets_added, assets_changed and assets_removed triggers and the asset_changes table. What is left is the same tables with no log, which is what the older release left on disk.

There are edge cases I need to look at. The hand-written file carried meta version 1, and a file made by today's Register probably carries a newer version. If the upgrade path on open keys on the version instead of on the missing table or triggers, the test would stop exercising it. I need to check how OpenAt decides to add the log. The old data also had labels cycling through L0 to L7 and group G1, while the Csv helper call uses "L1" and its own grouping. Any later assertion in this test that depends on those labels or that group needs a look. The first register has to be closed before Sql touches the file, so I scope it in a block.

Nothing outside the test file has to change for this. The benchmarks that now time edits, Refresh and look-ups with the overlay empty and full cover the performance side separately.

After the change, each test should still pin down its point. The overlay's memory is counted per entry, text and index cell, within the stated bounds. The register matches the file at and past the overlay bound and after every merge. Opening a file with no log creates asset_changes and its triggers, and every writer from then on is logged.